Tests and benchmarks each carry their own copies of child-process handling and of the setup that points user folders into a temporary tree away from the real desktop. This repetition is easy to get subtly wrong. The goal is to share both so every harness isolates itself the same way.

The PrivateBus in this test-support header keeps a raw pid_t for its bus daemon and so needs a hand-written destructor, with copying deleted. The demo server test has its own DemoProcess doing posix_spawn, kill and waitpid. The wallpaper benchmark builds its user folders with mkdtemp, mkdir and setenv, then removes the tree itself. I want one shared ChildProcess type so PrivateBus can hold it as a member and drop its custom destructor and copy deletions. Ownership semantics then probably come from ChildProcess, which I still need to check. The daemon should still be stopped when the bus goes out of scope.

The user-folder setup belongs next to PrivateBus as UsePrivateUserFolders(root). It takes a filesystem path. It points config, home, runtime and data into folders under that root and unsets the real session's variables. It uses the keyfile GSettings backend unless TARVENIA_TEST_GSETTINGS_BACKEND names another. It has to run before GLib caches the folders. A test should check that after the call each variable points under the root and the session bus address is gone.